The renderer works out the output pixel shape from the stream's own display shape and the --display option, and it pays no attention to the program's settings file. When a project's settings give a display format (for example 4:3 where the stream says 16:9) or an active width narrower than the stored frame (such as 704 of 720), the aspect written in the output header is wrong, so encoders get a distorted picture. The settings file should decide the shape when present. The stream's shape is the fallback, and --display still wins over both.

As far as I can tell, the pixel aspect in the header comes from the display shape stored in the d2v stream, or from --display when it is given. The settings file already controls other things, such as the frame range through `[VideoRange] LastFrameNumber`. But `[D2VFile] DisplayFormat` and `[Resizing] ActiveWidth` probably never reach the aspect calculation. That needs a look. So a project kept at 4:3, or one that marks only 704 of 720 columns as picture, renders with the stream's 16:9 across the full width.

The order of precedence is --display, then the settings file, then the stream. The active width belongs in the calculation as the width that the display shape covers, which is why I treat it separately from the display shape. For a 720 × 576 frame this gives 64:45 for 16:9 over 720, 16:15 for 4:3 over 720, 16:11 for 16:9 over 704, and 12:11 for 4:3 over 704. The reduction should go through the existing fraction code that the PixelAspectFraction tests already cover, rather than through separate arithmetic. Two edge cases matter. When the settings give only one of the two keys, the other falls back to the stream's shape or to the full stored width. When --display is given alongside settings, it replaces only the display shape, and the active width from the settings still applies, which is why the override case expects 16:11 and not 64:45.

The test copies the usual test film and renders a single frame by setting LastFrameNumber to 0. The output is 640 × 512 taken from the whole 720 × 576, so the output pixel equals the source pixel. The test then loops over settings and --display combinations, parses the stream and checks that the header holds the expected A token. It needs one case for each key alone, both keys together, and --display overriding the settings display format. It also needs the no-settings case, which pins the stream's fallback.